On a machine that cannot create the test file systems at all, such as a container with no mount support, the real-file-system rename tests report a failure instead of a skip. That makes CI on such machines look broken when the rename engine has done nothing wrong. Whenever a medium cannot be made, whether for the shared medium, the disk-full check or the goes-away check, the case should be skipped with a clear reason saying the file system cannot be made here. The RESULT summary line should show SKIP for it, not FAIL.

In shouldKeepEveryUserFileOnEachMedium, when sharedMedium(kind, medium) returns a non-empty message, QVERIFY2 fails the case. The diskFull and goesAway helpers do something similar. When medium.make fails, they return its message unchanged. That message then reaches the RESULT line as an ordinary fault, and engineFault only treats messages starting with kEngineFault or kClientCannot as SKIP. So "cannot mount here" looks the same as "the engine lost a user file", and those two mean very different things.

I want a third recognised prefix, next to kEngineFault and kClientCannot, that marks failures to create the medium. The existing design already classifies faults by prefix, so I follow it instead of adding a separate flag or return type. In the shared-medium path I replace the QVERIFY2 with a QSKIP carrying the prefix plus the message. In diskFull and goesAway I prepend the prefix to make's message only, so that a failure later in those helpers still counts as a real fault. engineFault then also accepts the new prefix, and the RESULT line prints SKIP.

There is one ordering issue. The knownFault rewrite runs before the engineFault check, and, for a case with a known fault, it wraps any non-empty fault that does not already start with kEngineFault. If a case has a known fault and the medium cannot be made, the message becomes "rename engine fault: … (here: the file system cannot be made…)". That still counts as SKIP, but it names an engine fault for what was really a setup problem. I also need to check how the caller of diskFull and goesAway turns a prefixed fault into a QSKIP. It probably already checks the kClientCannot prefix and needs to accept the new one too. I should also confirm that FOLDER_OR_FAIL failures, which come after a successful make, keep failing.

To test this, run on a machine where mounting is refused, for example an unprivileged container. Every medium-dependent case should be skipped with the new reason, and each RESULT line should read SKIP. On a capable machine, results should not change. A deliberately injected engine fault should still show FAIL, or SKIP only when it is a listed known fault.